The test and source files have drifted from the project's formatting style. Many lines run past the column limit, initializer lists are aligned by hand and inconsistently, one include block is out of order, and a one-line function body sits on the same line as its signature. Running the formatter over the tree produces a noisy reformat, so real changes get buried in whitespace. I want the code to match what the formatter would produce, with no change in behaviour and no change in test data.

In this test, the data rows for the register journal test pack a register, z numbers, documents and line names onto lines that run past the column limit. The SQL fixtures that fill tb_z and tb_ch are string literals that also run past the limit. None of this is wrong at runtime. The problem is only that a formatter pass rewraps these lines every time, which makes unrelated reviews noisy. The same holds in the other files: a header include sits out of alphabetical order, columnOfLines has hand-aligned QStringLiteral columns, JournalTab::clear and showLines have long argument lists, and updateClick is a one-liner.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again. The rewrapped newRow chains still stream the same four values into the same columns. In the SQL, the formatter breaks a long literal into adjacent pieces, splitting inside a quoted value such as '2026-12-01 20:00:00' and before 'AB1'. That looks odd, but the compiler joins adjacent literals, so the text reaching the database is byte-for-byte the same. I'd rather accept this than reword the SQL by hand, because rewording risks changing the fixture data. Reordering the includes is harmless only if those headers don't depend on each other's order, so that still needs a quick check when building.

No new test is needed. What matters is that the existing suite passes unchanged. In particular, gridsFollowTheActiveRegister should produce the same rows for the AB1, CD2 and EF3 registers. The sort order, filter and report-command tests in the other files should keep their expectations as well. A clean build plus a green test run confirms that only whitespace and include order changed.